Opening a large note decoded in the background holds up the window's thread: when the result comes back, the note's bytes are read again and compared in full against the worker's copy. I want that check to cost almost nothing while still dropping results for notes that changed meanwhile.

Today decodeInBackground copies the slot's bytes for the worker. It only does this when the slot is at least kDecodeAwayBytes. The lambdas capture that copy and keep it alive until the queued callback runs. adoptDecoded then compares bytesOf(s) with the copy on the window's thread. For exactly the notes large enough to be worth sending away, that is a second full read and a comparison. I will record where the bytes came from instead of the bytes themselves. That means the changed buffer's data pointer when the slot has edits, docVersion_, the document's data pointer when there is no version, and the span's at and len. Adopting then needs only an equality check on that small record.

The worker can also clear its copy right after decodeHeld, so the buffer is not carried back. The size check has to read s.changed.size() or s.span.len rather than building a view first. I will detach the copy so the worker never shares the document's buffer. That matters if bytesOf probably hands out shared data.

A test should decode a large note and check that it is adopted when nothing has changed. It should also check that the result is dropped when the note is edited, or when the document is saved, between the start of the decode and the callback. In that case the note is decoded when it is next looked up.